JSON number writing and reading each keep their own number-text helpers, while the general number code depends on the app's regional settings. Number formatting and parsing should live in one shared base module, independent of process-wide settings, and the JSON writer should keep producing the same text.

The writer formats every TJsonNumber through FormatGeneralNumber, which comes from a JSON-only header, and it always passes '.' as the separator. The number-text code is being moved into base and stripped of its tie to the regional settings, so the variant conversions now take the separator as an argument. That makes the JSON-specific formatting header redundant. I switch the include to base/number_text.h and call FormatNumber with '.'. I choose to pass the separator explicitly rather than read it from a global, because JSON must never follow locale. The shared formatter needs to be told how to treat NaN and infinities, and I ask for NonFinite::Named. Whether that matches what FormatGeneralNumber wrote for those values still needs a look.

Any other users of json_number_format.h have to move over too, or the header cannot go away. A test should write finite values, including negatives, fractions and exponent-sized numbers, and check that they come out with '.' whatever separator the process uses. It should also pin the text written for NaN and for positive and negative infinity.